The strict JSON layer accepts documents that are not JSON. It relies on Qt's parser, which is lenient: it takes numbers like "2." and ".2", unknown escapes like "\x", and raw tabs or control characters inside strings. The layer should accept exactly the RFC 8259 grammar and refuse everything else. Each refusal should report the byte offset of the first fault. Repeated keys must still be detected, including keys that are spelled differently but decode to the same text, and in large objects. This matters because other tools may read the same bytes in a different way.

Today StrictJson hands the bytes to QJsonDocument and trusts whatever Qt accepts. Afterwards it walks the raw text a second time to find repeated keys. That walk, firstDuplicateKey, keeps a stack of frames that each hold a QSet of keys. It tracks whether a key is expected by watching braces and commas, and it decodes each key with unescape. The comment on unescape admits the premise: escapes "are known to be well formed" because Qt already accepted the token. That premise is the weak point. Qt takes "[2.]", "[.2]", "[\"\x41\"]" and raw control bytes in strings, so our strict layer is only as strict as Qt is.

The cause, then, is that nothing of ours checks the grammar. I want one pass over the bytes that accepts exactly RFC 8259 and also collects keys when the caller asks to refuse duplicates. Qt then only builds values from a document already known to be sound. I could post-check Qt's result or special-case the known leniencies. Either would leave us chasing Qt's behaviour case by case, and neither can name the offset of the first fault. A validator that owns the grammar can name it.

For depth I plan to refuse at 1024 levels, the same depth where Qt stops. That gives one message for it and bounds the validator's own stack. For keys, each object records where its keys start in a shared store. Once an object holds many keys, they move into a hash set, so a hostile object with thousands of keys stays linear. Keys must be compared after decoding. Otherwise "\ud83d\ude00" and the raw UTF-8 for the same character slip past as distinct.

The edge cases are mostly about where the fault is reported. A number that ends in a dot faults at the byte after the dot. A leading dot, a plus sign or "NaN" fault at the value's first byte. A leading zero followed by a digit faults at the second digit. For escapes the report points at the backslash, including a short or non-hex \u. Raw control characters fault at their own byte, NUL included. Form feed is not white space, and a byte order mark faults at offset 0. Trailing commas fault at the closing bracket. Trailing content such as a comment or a second document faults right after the first value. Invalid UTF-8 faults at the first byte of the bad sequence; that covers overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut off by the quote, and lone continuation bytes. A document 1024 levels deep is accepted, and 1025 is refused at offset 1024.

The tests should pin this down as a data-driven grammar table of bytes and expected offset, with -1 meaning accepted. Refused rows check that the problem text starts with "invalid JSON at offset N:". Each accepted row sits beside a refused neighbour ("2.0" beside "2.", "-0" beside "-"), so the boundary is visible. Accepted rows parse with refuseDuplicateKeys on, so the key-tracking path also runs over valid escapes, surrogate pairs and multi-byte UTF-8.

The duplicate-key table needs new rows too. One spells the same key as a surrogate-pair escape and as raw UTF-8. Another has forty keys plus a repeat of k7, which should cross into the hash set, paired with a forty-first distinct key that must not be flagged. A last row reuses an inner object's key after that object closes, to catch keys leaking across frames. The inbox benchmark should probably go through StrictJson::parse as well, since inbox decoding will pay for the validator.